When a receipt (CHITANTA) has more income lines than fit on one page, the printed output breaks. The lines should continue onto a second page that repeats the column headings such as "Tip venit". The receipt title should appear only on the first page. The total, the amount, and the cashier signature block should appear once, at the end, after the last line. Long receipts must stay readable and complete.

Today the receipt layout probably places the title, the table headings, every income row and the closing block on a single page. With many rows the content runs past the bottom margin, or the closing block gets split away from the rows it sums. I want rows that don't fit to flow onto a new page. Each continuation page should redraw the table headings but not the "CHITANTA" title. The closing block, meaning "Total", the sum and "Casier,", should go after the final row, on the last page only. I'll keep the overflow decision in the layout pass that already measures wrapped text, because long texts already wrap inside the margins there. Cutting at a fixed row count would ignore wrapped row heights, so I won't do that.

Edge cases: a row must never split across pages, and the closing block must move to a new page if it doesn't fit after the last row. The test adds 45 donations of 10 each for document 8 and expects exactly two pages. It checks the title on the first page only and "Tip venit" on both. "Donatia 1" must be on the first page and "Donatia 45" on the second. Across both pages there must be exactly 45 amounts of "10,00", so nothing is dropped or duplicated. The closing texts, including "450,00", must appear on the second page only.